The export-picture preview stays at the fit it had when it was first drawn. When the window manager settles the window's size after it shows, or the user resizes the dialog, the picture is not refitted. Also, a batch setting run leaves the user on a different picture and area type than before it started. After a batch, the user should be back where they were.

Today the preview request takes m_view->viewport()->size() only when a picture is selected. The viewport's event filter passes mouse events on and ignores resizes, so a size that changes after showing leaves a stale fit. I'll restart a single-shot timer on every viewport Resize event, so a burst of resizes collapses into one refit after kRefitDelayMs. When it fires, refitAfterResize does nothing while a crop preview, a batch setting, an export run, or a band or text drag is in progress. It also does nothing if the current zoom already equals FitZoomPercent for the new size. Otherwise it calls SelectEntry(m_row) again. Re-selecting reuses the normal worker path instead of rescaling the bitmap in place.

For the batch, startBatch records the area type and the current row. endBatch restores the area type and selects the old row again, but only if that row is still within m_list and differs from the current one. Tests should cover these cases: a resize burst leads to one refit, an unchanged fit leads to none, and the row and area type come back after a batch.